The screenshot set for the wizard has no pictures of the File and Expert menus. The documentation can't show the items there, their Alt-key accelerators, or which commands are greyed out once an image file is chosen and why. Add images of both menus, opened with an image chosen and Expert mode on, saved beside the other screenshots.

The screenshot cases here build a form, usually through AtVolume, and return it, and the harness then captures the window. For the disktools case it also moves to the disk tools page and selects the first chooser item. A grab of the main window never includes an open popup menu, so the menus never end up in the shots. Menus also live in separate top-level popups. Because of that, I add a new case, "menus_image", that builds on AtVolume and checks MenuItemExpert so the expert menu has its full content. It walks menuBar()->actions() and, for the menus whose objectName is MenuItemFile or MenuItemExpert, pops each one up under its menu-bar entry. It settles, grabs the menu widget itself and saves it into ScreenShotFolder() as menu_file.png or menu_expert.png.

Each menu has to be closed and settled before the next one opens, or the popups could overlap. The case still returns the form so the usual window shot is taken as well. I need QMenu and QMenuBar includes. The Settle delays are guesses at how long rendering takes. A check should confirm that both PNGs exist and show the accelerators and the greyed items with their tips.